The framework test files each carry their own copy of the code that creates the test application and runs the event loop until a condition holds or time runs out. The copies have drifted apart in limits and return values. The tests should share one application and one wait helper.

Right now the timer tests keep an anonymous-namespace application() that builds a static Application named "framework_tests", and a runEvents(ms, done) that pumps Application::processEvents(5). With a predicate it stops after two seconds, and it returns nothing. The single-instance tests have their own identical application() and a waitFor(done) that pumps in steps of 20 and gives up after one second, returning done(). Because each copy lives in its own anonymous namespace, a test binary that links both files probably constructs two Application objects. The waits also differ in both step and limit.

I'll move both into a shared header, tests/framework/EventLoop.h, exposing testApplication() and a runEvents that returns whether done() held. Then the single-instance waits become runEvents(0, predicate), and the timer calls can ignore the result. Timer's SetUp should call testApplication(), since timers need the application's thread. The shared helper must settle on one time limit for predicate waits. Any other test file with its own copy needs a look too. The existing tests should still pass unchanged.